Every time a board's look is first drawn, its inner copper layers are worked out and triangulated too, even though those layers are seen only through a translucent board body or when an export draws with no view. For multilayer boards this makes the first drawing slower and the kept mesh larger for something most drawings never show. The inner copper should be built only once some drawing actually needs it, then kept with the board's extras like the rest of the look. It should still be made with or without texts, matching the text setting.

Right now `lookMesh` builds a full `BoardLook` through `buildBoardLook`, and that starts `innerCopper` beside the rest of the work. `triangulateLook` then triangulates every inner `CopperSheet` into `mesh.Inner`. So the cost of the inner layers is paid on the first drawing whether or not `drawInner` ever runs. Probably that only happens when the body is translucent, or in an export with no view, because the callers gate it on `sight.inner` and on `boardAlpha < 1`. The inner sheets also stay alive in `mesh.Look.Inner` for as long as the mesh is kept.

I want the inner copper to be a separate thing that is made lazily. It gets its own kept slots in `BoardExtras`, `Inner` and `InnerWithoutTexts`. These mirror `Look` and `LookWithoutTexts`, so texts-on and texts-off stay apart. The publish logic in `lookMesh` loads atomically, builds the value, and compare-exchanges it so that the first value published wins. I pull that logic into a small template, `kept`, so the mesh and the inner copper share one well-checked path instead of two copies. For the inner copper I call `innerCopper(board, texts)` directly and triangulate it in a new `triangulateInner`. I don't run the whole look again for it. That needs a `LookOptions::Inner` switch so `buildBoardLook` can skip the inner work when the mesh is built. I also clear `mesh.Look.Inner` after triangulating, so a look built with inner copper still doesn't hold sheets the mesh no longer triangulates.

The other option is to keep the inner copper inside `LookMesh` and fill it later. That fails because the mesh is shared as a `const` value that is published once, and changing it in place would race with other drawings. A second atomic slot avoids that. The drawing code changes to match: `drawInner` now takes the board and calls `lookInner` with `context.settings.showTexts`. Both callers, the static drawing and the moving drawing, have to pass the board rather than the mesh.

There are a few edge cases. Two threads may both build the inner copper at once; one result is dropped and both callers get the published one. A board with no inner layers gives an empty `Layers`, and sheets without triangles are still skipped. Tests should check three things. First, `lookMesh` no longer triangulates inner copper and the look's `Inner` vector is empty. Second, `lookInner` gives the same layers, in the same order and with the same depths, as the old `mesh.Inner` did. Third, repeated calls return the same object, and texts-on and texts-off stay separate.